When the camera list is refreshed, the hand-added cameras survive only as copies. They get rebuilt from their cells and the originals are thrown away. For the usual single-column model, the same hand-added items should stay in the list and go back in one insertion, so nothing is duplicated or rebuilt.

Today CleanModelAndKeepManualItems walks every row of the model before the clear. It copies the cells of each manual row, then calls m_clearedRows.clear, which, for a model of one column, takes the whole column out inside modelAboutToBeReset and queues every item to be freed. For one column it then appends the first copy of each kept row in one insertion; otherwise it appends them row by row. It copies because taking an item out outside the reset notifies views per cell, and a slot could change the model mid-walk. But inside the reset handler, with the model quiet, nothing can watch. So I let the release helper's clear accept a keep predicate: items it accepts go into a returned list instead of m_items, in model order, owned by the caller. A static takesRows tells the caller whether that path applies. The path applies when the model has one column and its signals are not blocked. If signals are blocked, modelAboutToBeReset never fires, and the items would stay in the model until clear() deletes them.

Multi-column or blocked models keep the copy path. I also make the connection single-shot, so a listener that starts another clear during the reset doesn't reenter this handler. The helper's header needs QList and <functional>. Tests should run refresh and device search with one and two columns. They should pin the signal sequence, a single reset, then columnsInserted and one rowsInserted for the kept row, and the column range should match the model's column count.